The Bivarro editor class carries too much at once. The knob spec table, the link enum with its link-state array, and the link-pair particle animation all sit inside BivarroAudioProcessorEditor, alongside layout, painting and the help panel. That makes the editor hard to read and forces tests of link particles or knob order to go through the full editor type. The knob specs and the link machinery should each live on their own, with behaviour and test coverage unchanged.

Today the test probe reaches everything through the editor. It walks BivarroAudioProcessorEditor::knobSpecs() to map a parameter ID to a knob member pointer, and to list knob IDs in order. It takes the link array type from BivarroAudioProcessorEditor::numLinks, reads ed.linkStates, and returns ed.linkPairs entries typed as BivarroAudioProcessorEditor::LinkPair. Since all of these are nested in the editor, every test that only cares about links or spec order still depends on the editor's full declaration.

I am splitting this out. The knob table becomes BivarroControlSpecs::knobs(), in a header the probe now includes. Each spec still carries a parameterId and a member pointer into the editor, so `ed.*spec.knob` keeps working. The link enum and numLinks move into BivarroEditorLinks. LinkPair becomes a standalone type. The editor holds an instance named links, so the probe reads ed.links.linkStates and ed.links.linkPairs. I am keeping the probe's accessor names and return shapes, so the tests that call linkStates() or pair() only need their `using E` alias switched to BivarroEditorLinks, or their enum qualifiers updated. The probe keeps its friend-style access, so the links member's fields still have to be reachable from it. That needs checking once the new header exists.

Nothing should change in behaviour. The existing tests are what pin this down: knob order, the parameter-ID lookup, out-of-range link states reading as unlinked, link states reaching the processor on each tick and at close, and particle counts and spawning in LinkPair. I'll check they all pass unchanged apart from the renamed qualifiers.